When `vorlat-cli check` cannot write its report to standard output, for example when stdout points at a full device, it prints its complaint on stderr in English, whatever language the user has chosen. The other messages of the check report, such as "ファイルがありません" for a missing file, already follow the user's language. This write failure should be reported in the user's language too, so that a Japanese user does not get one message in English.

Today CliCheck writes the report with fwrite, flushes stdout, and if fflush fails or ferror is set it puts a fixed English string, "vorlat-cli check: could not write the output", on stderr with fputs and returns 1. Because that string is a literal in CliCheck, it never passes through the translation layer that CliCheckReport uses for its texts. That is why the message ignores LANGUAGE. I want the text to live beside the other Cli strings as a small function that returns Utf8(Tr(QT_TRANSLATE_NOOP("Cli", ...))), declared in the header, so lupdate picks it up under the same context. CliCheck then prints it with fprintf and a newline. The translation catalogue will need the Japanese entry "vorlat-cli check: 出力を書き込めませんでした" added, and that still needs a look. The exit code stays 1 and the English wording stays the same.

For the test, the existing Check helper in this test file captures stdout through popen, so it cannot make stdout fail. I'll give it an optional output path; when that is set, the command redirects stdout to the path with a shell ">". Pointing it at /dev/full makes the write fail. The test then checks for exit code 1 and the exact Japanese line on stderr. /dev/full is not on every system, so I guard the test with std::filesystem::exists and need the <filesystem> include.